The image writer and the wave writer in our tools each carry their own private copies of the same little-endian byte-writing helpers. Both have 16- and 32-bit append routines, and the image writer also has one for overwriting a 32-bit field in place. These are small duplicated routines that can drift apart, and any other writer that needs them would have to copy them again. I want one shared place in the tools' common code for emitting little-endian integers, with both writers using it. The files they write must stay exactly the same byte for byte.

Right now the image writer defines put16, put32 and patch32 in its anonymous namespace. put16 appends the low byte and then the next byte. put32 splits the value into two 16-bit halves, low half first. patch32 overwrites four bytes at a given offset, least significant first. putHeaders uses these to build the 'BM' file header and the 40-byte information header, writing zeros where the file size and image size go. finish then patches those fields at offsets 2 and 34. The wave writer has its own identical put16 and put32 for the RIFF, fmt, fact and data chunks and for the 16-bit PCM samples. Nothing is wrong with the output. The problem is only the duplication.

I'll move these into a shared header, tools/common/le_bytes.h, as putLe16, putLe32 and patchLe32. Renaming them with an explicit "Le" makes the byte order visible at each call site once they are no longer file-local. I could keep one file's copy and have the other include it, but neither writer is a natural owner of the helpers, so a small common header is cleaner. Each file then drops its local definitions, includes the header, and swaps the calls one for one. Arguments and order stay exactly as they are, including the casts to std::uint32_t and the writes of the int16 samples through std::uint16_t.

The behaviour must be preserved exactly. The shared putLe16 has to take a std::uint32_t and keep only the low 16 bits, as put16 does now, because callers pass wider values. patchLe32 must write at the given offset without resizing the vector. The riffSize computation that follows the data chunk also needs a look, since it may patch in some other way. Any other tool with its own copies of these helpers should probably move over too.

Tests should pin the bytes down. Write a small BMP and check that the bytes at offsets 2 and 34 hold the file size and the data size. Write PCM and non-PCM waves and compare them against known-good output. A direct test of the helpers should also check that putLe16 discards the upper bits and that patchLe32 puts the least significant byte first.